The history paging code builds its event lines (history_begin, history_end, history_clear) by hand, concatenating JSON fragments with std::to_string and literal quotes. The begin and end events repeat the same five page members in two separate copies, so they can drift apart. Other emitters are also moving off hand-built strings. These history events should go through the project's shared event-line builder, so the event type names and field encoding live in one place. The emitted JSON should carry the same members in the same order as before, and consumers should see no difference.

Today emit_history_begin and emit_history_end each spell out chat_id, gen, clear, from_message_id and limit as a single long concatenated string. The end event then appends count and total_count. handle_history_answer_at does the same inline for history_clear with chat_id and gen. The type names are string literals, and booleans go through an inline ternary. Nothing is broken, but the shared prefix is duplicated, and every field risks a quoting slip. That matters most for the shared prefix.

I'll use EventLine and emit_event, which the neighbouring code is adopting: thread_info, search_end, message_update and the shared-media members. It's chained, with i64 and boolean setters, and it takes an Event enum for the type. Rather than keep two copies of the five members, I'll add a small page_event(Event, const Page&) helper. It returns an EventLine already filled with the page members in their old order. emit_history_begin just emits it, and emit_history_end chains count and total_count onto it. history_clear becomes a one-line chain. count is a std::uint32_t going into i64, which widens without loss. The limit and gen fields are int32 and int64, so they also fit.

The thread-info path in another file emits its own history_begin with literal clear true and from_message_id 0. It builds that chain directly because it has no Page at hand. Its field order matches page_event, which is worth keeping consistent. A test should pin the exact JSON text of history_begin, history_end and history_clear for a known Page, including clear as false and as true. It should also check key order, and that Event::HistoryBegin, HistoryEnd and HistoryClear serialise to the old type strings. That is probably best done with a byte-for-byte comparison against the previous output.